An import from the page writes thousands of records and their link lists, and today each record and each link list is its own store call and its own transaction. That makes imports slow, and a failure halfway leaves the import partly applied. The store should accept a whole list of record and link writes and apply them all or none, so that one bad write undoes every write before it, while single writes keep working.

Right now upsert_entity and set_links each commit on their own. An import therefore takes a lock and a sync per call, and it cannot be undone as a whole. The store already makes set_links and delete_entity all or nothing. This atomic test file proves that by installing a trigger through the raw connection, so the failure lands part-way through, and it runs under the ABORT, FAIL and ROLLBACK raise kinds. I will give the store an apply_writes that takes a span of writes, each either an entity write or a links write, and runs them in order inside one Transaction. I will make upsert_entity and set_links lists of one, so only one code path exists. Keeping single-call loops on the caller side would not give atomicity across the import.

The test needs a failure that comes after earlier writes have already succeeded. So I will rename "a", add "d", and clear "a"'s links, then make "b"'s link list hit the boom target, with one more write queued after it. The test must pin down several things. The error text reaches the caller. The state matches the state from before. The rename has been undone, so "a" is still "Ada". The write after the failure never runs. It also has to hold under all three raise kinds, since ROLLBACK ends the transaction itself and the rollback path must cope with that. Last, the first three writes alone should go through and show "a,b,c,d / b>a". A bridge command and a benchmark should follow.